The engine click timing benchmark can only render clicks into a WAV file through the file sink, so it says nothing about how the clicks behave on a real sound device. There the device's clock drifts against the system clock and the callbacks jitter. I want the benchmark to be able to play through the default SDL device instead, so the output can be recorded and measured separately. It should also report how far the device's clock runs from the system's and whether the device was reopened. The time the stream runs before Play should be adjustable, with a longer default on a device, because real devices take longer to settle.

Right now the benchmark parses its options and then checks TIKORA_AUDIO_FILE. If the variable is missing or differs from the output name, it sets it and re-executes itself through /proc/self/exe. It has to do this because the player opens the sound path during static construction, and the sink must find the file name in the environment at that point. After that it sleeps a fixed 300 ms so the stream settles, plays the engine, sleeps 400 ms for the tail, shuts audio down, and analyses the WAV it wrote. Nothing in this flow can target a physical device, and the settle time is hard-coded.

The same re-exec logic sits in the plain click_timing program too, and that program is gaining a device mode as well. So the environment handling should move into one shared helper, tikora::bench::ExecWithSoundEnvironment(device, out, argv). In device mode it presumably has to leave the file variable unset so that SDL's default device is used. I still need to check its exact behaviour for both modes. With the re-exec moved into the helper, this file only calls it right after option parsing, which is the same point where the inline block ran before.

For the clock report I'll put a shared SinkClock in the same header. It starts right before Play and stops right after the 400 ms tail, before Shutdown, so it measures the device's frame clock against the monotonic clock over the whole run. That span is the one that matters. Starting it earlier would mix in the settle period. Stopping it after Shutdown would read a dead stream. The device-mode line prints the count of beat markers, the ppm figure and tikora::audio::DeviceReopenCount(), then returns 0 before any WAV reading. There is no file to analyse, and the recording gets measured later with click_recording.

Edge cases come next. If --device is given but no device opens, the sound layer falls back to the null sink. The run would then "succeed" with silence, so I'll check tikora::audio::UsingNullSink() and fail with a message. The usage check gets a new case: without --device, an empty --out (for example, a trailing --out with no value) is an error. In device mode out is ignored, and I must not call std::filesystem::absolute on it. A negative --settle is the marker for "not given", so the default is chosen after parsing and after the exec: 2 s on a device, 0.3 s for the file. The re-executed process parses argv again, so the flags survive and it reaches the same default.

Other code that has to move in step: the click_timing main and RunWaveClicks need the same settle parameter, the same SinkClock and the same device-mode early return. The FrameClock that replaces the DLL in the audio stream is a separate concern, but it is what makes the ppm and the placement meaningful on real hardware.

To test this, WAV mode should produce the same analysis as before. The differences are that settle now goes through a double duration, with the same 0.3 s default, and that the SinkClock now runs around Play in WAV mode too. Device mode should refuse to run on the null sink. A real device run should print the marker count, a small ppm value and a reopen count, and it should not touch any WAV file. --settle should change the pre-roll in both modes.